Several toolkit widgets, including the virtual keyboard and the HSV colour wheel, read the mouse position through a Qt call that is probably deprecated in Qt 6. We want them to build cleanly against both Qt 5 and Qt 6 without changing how clicks are located.

In `VirtualKeyboardWid::mousePressEvent`, the click point comes from `event->localPos()`. It is mapped through the inverted form-to-target transform and handed to `arrangement.layout->keyAt`. When the transform cannot be inverted, the index falls back to -1 and the event goes to `QWidget::mousePressEvent`. `HsvCorWid` feeds the same call into `hueSatAt` in its move and press handlers. As far as I know, Qt 6 replaces `localPos()` with `position()`, so these sites probably produce deprecation warnings there.

I could add a `QT_VERSION` check at every call site. Because several widgets need it, I'd rather put one small helper in a shared toolkit header and include it where needed. The helper must return a `QPointF`, the same type as before, so sub-pixel precision survives the transform. I won't switch to the integer `pos()`. Other `localPos()` callers in the project still need a look. A test should show that a click on a key returns the same key index as before, and that a click on the wheel still yields the same hue and saturation.